When a coupon file is generated from the command line, the run prints the result message and report paths but says nothing about generation warnings. An example is coupons sent for branches outside the list, such as offices or deleted branches. Those warnings should reach the user without the run counting as failed, since the files were still written.

In the success branch of gerar, I currently write resultado.mensagem and each report path to stdout, then return Sucesso. The generation side now records which branches actually had records written (filiaisEnviadas, sorted) alongside filiaisSemCodigo. It also has queries that find sent branches marked as office or deleted. None of that reaches the command-line user. I want to take the warnings from the generation service, AvisosGeracao(resultado), and print each one to stderr after the normal output. I include dados/ServicoGeracao.h for it so the GUI and CLI probably share the same wording rather than my rebuilding messages here.

I deliberately keep the exit code as Sucesso. The files exist, and a non-zero exit would make scripts treat a usable export as broken. Stderr keeps warnings apart from the stdout lines that callers may parse. A test should check that a run sending a branch marked as office exits successfully, leaves stdout unchanged, and emits the warning on stderr. A clean run should print nothing to stderr.